Widget tests run under a plain QApplication. Its default font and style differ from those the real program sets up at startup. Text measurement, layout and captions in tests therefore do not match what users see. Tests should exercise widgets with the program's own fonts and caption handling, so that what passes in tests holds in the application.

The shared test main creates a bare QApplication and forces the offscreen platform when none is set. Then it runs gtest. The program's Application constructor now does more than set an 8.25-point font. It calls useDesktopFonts on itself and installs a FittingStyle, so captions too wide for their space are elided. The grid delegates and the fixed header now elide cell text in the same way. Tests built on a plain QApplication would measure with a different font and draw captions without fitting. Any assertion about sizes or elided text would then pass or fail for reasons unrelated to the real program.

I could construct ui::Application in tests instead. But its notify override probably does other work that tests should not depend on, so I repeat only the two calls right after QApplication is built and before gtest starts. setStyle takes ownership of the style. Tests should confirm that over-wide captions and grid cells come out elided, measured with the desktop font.